The care list and the animal form each keep their own copy of the rules for a care's prescription scan. Those rules cover when the thumbnail shows, when the PDF logo is used, how a scan is loaded and opened, and the refusal of names that contain a folder. I want one shared set of rules so both screens behave the same. Scans can now be added from more than one place, so two copies would drift apart.

Today `ListeSoins::showDetails` calls the form rules' `vignetteOrdonnance`. That function strips trailing spaces, hides the thumbnail for a blank name, maps a ".PDF" name (any case) to "pdf-logo.jpg", and maps anything else to "Ordonnances\\" plus the name. `showDetails` then builds the pixmap itself: the PDF icon at 90×90, or a file load only when the name is a plain file name. `openOrdonnance` repeats the right-trim and the visibility check. It refuses a name with a folder in it through an "Ordonnance" message box, then sends PDFs to `URLHANDLER` and pictures to `Agrandissement`. The list also holds its own copy of the "pdf-logo.jpg" constant.

I am moving this into a health-level module in the `soins` namespace. It will hold the thumbnail rule, the PDF constant, a helper that makes a thumbnail of a given size, and an opening routine that takes the raw column text. The form rules header keeps `Vignette` and `vignetteOrdonnance` as using-declarations, so the form and the tests that read its tables stay untouched. The list keeps its condition: a pixmap only when the scan is visible and is either the PDF or a plain file name, otherwise an empty pixmap. Because the list will pass the untrimmed text, the shared routine must do the trimming itself. It must also keep the folder-name refusal and its message. After the move, the list's anonymous namespace holds only a leftover comment, which I should clean up.

A test should fix the rules exactly. Trailing blanks are ignored. A blank name shows nothing. ".pdf" in any case gives the logo. Any other name points into "Ordonnances". A name with a folder is neither loaded nor opened.